The solver ends a run, on a stop request, on reaching NTRY or on reaching the largest try number, by throwing an exception out of deep inside the search and catching it further up. The same end-of-try checks are also copied into the search loop and the outer run loop, and the two copies have already drifted apart. I want that decision made in one place. The run should end through ordinary return paths, so control flow is explicit and tests need no try/catch.

Right now run_search checks the stop file after each rejected try. It compares try_number against the nint of the NTRY word, then against the int32 maximum, and throws RunFinished. run_loop repeats almost the same sequence, but it only returns when stop_requested equals 1 exactly. The fragment search in search_with_fixed_origin also checks the stop file and throws when it retries an orientation. The exception skips every frame in between, and tests have to wrap run_search in try/catch.

I'll move the end-of-try decision into the run-end file, next to check_stop_file. One function only checks the stop request. The other also applies the NTRY bound and the largest-try bound. Both return a go_on/ends result. For this, the file needs <cstdint>, <limits> and numeric.hpp for nint. The int32 maximum check uses >=, and it now also sets stop_requested. run_search, place_fragment and run_trial_cycles then return the result instead of throwing. The search stops as soon as a trial says the run ends. make_start returns an empty optional for that case, so it stays separate from the -1 "no peaks" cycle. The fragment search sets a run_ends flag on its outcome and skips the report line. While I'm here, I'll replace the bare timer numbers with named components, which removes the local kTimerRest constant.

Edge cases: run_loop's "no try made" message must still come after the shared check. A search that returns early because prepare_reflections fails must report go_on, not ends. The place_fragment test should confirm that run_search returns ends when the trial asks to stop. It should also confirm that placed atoms are still recorded.